The editor's text files behave like Windows files on a Linux system. A new program, or a file read without any line ends, gets saved with CR LF. A UTF-8 file that holds a character missing from code page 1252 (an emoji, "√") is not treated as UTF-8 at all. Instead it is kept byte for byte, so what the student types into it lands in the wrong encoding. A leading byte-order mark is not respected either.

The wanted behaviour:
- New texts, and files with no line ends, default to LF.
- Any valid UTF-8 file is read and saved as UTF-8.
- A byte-order mark survives a save.
- The user is warned before characters that could not be shown are overwritten.

Today `LoadText` takes the file as UTF-8 only when `text::isValidUtf8` succeeds and `text::utf8ToCp1252` also succeeds. Otherwise it marks the file `Cp1252` and keeps the raw bytes. The line-end choice is Mac when only CR was seen, Unix when only LF was seen, and Dos in every other case. That includes "nothing seen", so "abc", "", and "a\0b" come out as `sffDos`. The member default is also `FileFormat = sffDos`, which is why a fresh list saves "\xC3\xA7\r\n" and an empty appended line saves "\r\n". On Linux those CR LF endings are wrong for a new student program.

I want the decoding moved behind a single call, `DecodeFileText`, which returns:
- the text,
- the encoding,
- whether a byte-order mark was present,
- whether characters had to be replaced.

With that, any valid UTF-8 file counts as `Utf8`. Characters that 1252 lacks become "?" in the buffer and set `CharactersReplaced`, so the saving side can ask before writing over them. The mark goes into `FileByteOrderMark`, and a `FilePreamble` puts it back on save. I prefer this to simply widening the `Cp1252` byte-for-byte path. That path is exactly what makes typed "ç" land as a single 1252 byte inside an otherwise UTF-8 file.

For line ends, I reorder the branches. Dos now requires both CR and LF. CR alone stays Mac, and everything else, including no line ends at all, becomes Unix. The default member changes to `sffUnix` as well. Mixed input such as "a\r\nb\nc\rd" still counts as Dos, and "a\n\rb" still has both. The "\0"-separated case with CR LF is still Dos. The case with NUL only has no CR or LF, so it becomes Unix.

The tests should pin these down:
- "abc", "", and "a\0b" detect as `sffUnix`.
- A fresh list saves "\xC3\xA7\n".
- `RoundTrip("abc")` gives "abc\n".
- An `AppendNewLineAtEOF` blank line writes "\n".

The byte-for-byte case for "x := '\xE2\x88\x9A';" no longer holds, because "√" now becomes "?". It belongs in an encoding test that checks the replacement flag. The X11 test covers the BOM and the save question end to end, and the header comment needs updating to say that any valid UTF-8 file stays UTF-8.